The tests carry duplicate copies of the same helpers. Two test files each define an identical `refusal` function that runs a call and captures a Failure's description and number. Several CLI tests spell out the same long catalogue/gob/entry/sub argument list by hand, and a PNG-encoding snippet repeats too. Consolidate these so each lives in one place and the tests read more clearly.

This test file defines its own `refusal` in an anonymous namespace. It runs a `std::function<void()>`, catches `Failure`, optionally writes `failure.number()` through the pointer, and returns `failure.description()`. If nothing is thrown it returns an empty QString. The PNG import test has a byte-for-byte identical copy. I want one shared header, `refusal.h`, included by both. The helper must keep the same signature and the defaulted `number` pointer so every call site compiles unchanged. If it becomes a non-template function defined in a header, it probably has to be inline or live in a source file linked into the test target. I still need to check how that target is built.

The CLI tests have the same problem with argument lists. They repeat "--catalogue … --gob … --entry N --sub 1", so a shared `recordArgs(command, catalogue, gob, entry)` can replace them in the import, preview and main-window tests, with callers appending `--out` or `--file`. The import test's missing-file case then becomes just `recordArgs` with entry 0. PNG encoding can go through `HandBitmap::png`, which removes a QBuffer include. No behaviour changes, so the existing tests passing unchanged is the check.